Sync with the phone is covered only for plain tasks. The program can now undo a deletion, and a task can carry extra details that are saved next to the task file. Nothing checks how either of these behaves in a sync.

A deletion that is undone before the next sync must not remove the task from the phone. A real deletion still must. A task with details must go to the phone once and not be resent on every sync. When the phone edits that task, the details must still be on the computer afterwards. Without checks, these regressions could quietly lose or duplicate a user's data.

The safe-sync tests go up to `peticionesAcotadas`. They build a `Maquina`, write tasks, and call `sincronizar` against the fake phone reached through `via_`. Then they compare counts in `ResultadoSync` and the phone's texts. All the data in these tests is plain task records. Two newer features touch the same files the sync reads: deletions that go into a bin and can be undone, and per-task details kept beside the task file. Neither has a test here. That is where I expect trouble, because the sync decides what to send and what to delete by comparing the local state with what it last saw.

A deleted task vanishes from the live table. If it comes back by undo before the next sync, the sync could still read the interval as "deleted here", remove the task on the server, and then perhaps resend it. For the details, the risk runs the other way. If the sync's notion of "changed locally" includes the details file, a task with details gets resent every time. And when a change arrives from the phone, the code that rewrites the task record could rebuild it from the phone's fields and drop the details.

For the deletion I use one data-driven test with a `deshacer` column. The row without undo is the control: it should report one `borradasservidor`, and both phone and machine should drop to one task. Only then does the undone row, with zero deletions, prove anything, rather than passing because deletions never propagate at all. Both rows expect `enviadas` to be zero, which catches a restored task being resent. I perform the deletion through `TablaTareas` with `borrar` and `deshacer`, the way the program does, instead of editing the task file by hand. The bin and the details live in files the table manages, so only the table produces a realistic state on disk. I keep that table in its own scope so it is gone before the sync reads the files. I also check that `aviso()` is empty on load, so a bad fixture cannot pass by accident.

I use two tasks, one of them with the "A" repetition, so that after a deletion the phone still holds something. That separates "one deleted" from "everything wiped". Which id comes first does not matter, because the test only compares counts.

For the details, I attach a `Detalles` with `hasta` and `antelacion` set, through `cambiar` and `guardar`. Then I pin four things. The first sync sends exactly one task. A second sync sends nothing and receives nothing. After the phone changes the text, one task is received. The final reload must give an empty `aviso`, one task, the new text, and details equal to what I set. That comparison needs `Detalles` to be comparable; whether `operator==` exists already still needs a look.

Nothing in the sync code changes for these tests as I plan them. If either case fails, the fix belongs in how the sync reads local state or in how it writes phone changes back. The slot declarations go next to the existing ones, and the test stays under the same `QTEST_GUILESS_MAIN`.